Administrators have no way to check a shop's database for inconsistent or broken records. They should be able to run a data check from the system menu, and only users holding the clear-data right should see it. The same check should also be available from the command line, so a shop can be verified without opening the GUI.

Today registerAdminScreens hooks each admin dialog into the ScreenRegistry, giving it a required right and ScreenKind::Dialog. The last one is Backup, which needs kRightRestore. A new ScreenId::DataCheck entry is being added to the enum, and the main window's system menu gets a guarded "数据检查" action that opens it modally. Without a registration here, opening that id would find no factory. I am registering a DataCheckDialog that takes the data module and the prompter. It needs no clock because it only reads and reports, unlike BackupDialog. I am gating it on kRightClearData and not adding a new right: the people who may wipe data are the ones who should be examining its integrity, and reusing the right leaves the rights table alone.

The catalog test, which checks that every screen is declared with its right, has to map DataCheck to kRightClearData. The menu-visibility test should show "数据检查" hidden for a user without that right, listed between the backup and field-extension items. The command-line --verify path uses the same DataCheck logic as the dialog, so the report text and the clean/problems decision come from one place.